Tests that change the joint position-correction phase, a global setting, leave it changed afterward. Later tests then run with the wrong phase and behave differently depending on test order. The saved simulation state that tests restore should also bring this setting back to its original value.

SimulationState captures global physics settings when it is constructed, such as Simulation::maximumStep, Simulation::staticBody and the rigid body's maximum angular velocity, and Restore() writes them back. Physics2D::Joint::PositionCorrectionPhase is also global and mutable, but it is not captured. So a test that sets it to some other value leaks that value into every test that runs after it. Joint behaviour then probably depends on test order, which gives flaky or misleading results.

The fix that fits the code is to treat it like the other fields. I store it as a std::uint8_t member initialised from Joint::PositionCorrectionPhase and assign it back in Restore(). I need to include physics/Physics_Joint.h for the declaration. I am assuming the phase is declared as a std::uint8_t or something that converts to it cleanly, and I should confirm that. A test should change the phase, call Restore(), and check that the original value is back.